The viewer test that checks update-hold merging is timing-sensitive. It gives the held change only a second to arrive, and its zero-interval check depends on counts and a short sleep left over from the earlier part. I want the checks to stay reliable on a slow or busy machine, and a failure should say which behaviour broke.

Today UpdateHoldMergesChangesUntilTheIntervalEnds does two jobs. It checks that the chart request accumulates and the map request is replaced. It waits up to 1000 ms for the second change, checks the flags, and waits 60 ms to confirm nothing more arrives. It then sets the update interval to 0, sleeps 30 ms, sends three updates, and expects the cumulative count to be 5. That last number only holds if the first part emitted exactly two changes and no held timer fires during the 30 ms pause. The 1000 ms bound is also tight for a loaded runner.

I'll split the zero-interval check into its own test, NoUpdateIntervalSendsEveryChangeAtOnce. With a fresh fixture there is probably no pending hold, so the 30 ms sleep can go. Three calls should then yield exactly 3 changes at once. I'll raise the qWaitFor bound to 5000 ms. That costs nothing on a passing run, because qWaitFor returns as soon as its condition holds. The 60 ms "nothing more" wait stays as it is.